Building a UPGMA tree gets slow on large distance matrices. After each join, the builder rescans straight away every row whose best pair the join removed, and it always rescans the new cluster's row. Many of those rows cannot hold the next smallest distance for many joins, so that work is wasted. I want a join to cost about a pass over the slots and the members' rows, with other rows scanned only when the next minimum could lie in them. The trees, heights, tie handling and error messages must stay exactly as they are now.

Today each active slot caches the first candidate pair of its row in reduced-triangle order, in best_ and bestColumn_. After the join builds the new cluster's row at slot p, the builder walks activeSlots_. Any row whose cached column is now inactive or equals p gets a full RescanRow. A row above p compares its new entry (s, p) against its cached pair. Last, RescanRow(p) runs without condition. FindShortest then takes the minimum over the cached pairs and collects tiedRows_ from those whose distance equals it.

The cost lies in those eager rescans. One join can void the cached pair of many rows, and each rescan walks a whole row. Yet most of these rows have distances well above where the global minimum will be for a while. The rescan for p is the same story. It is a full pass even though the join loop already sees every entry of p's row as it writes it.

I plan to keep, for such rows, only a lower bound on their distances. A per-slot exact_ flag marks when best_ holds the real pair. Loosen(s, bound) clears the flag, stores the bound in best_.distance and sets bestColumn_ to kNone. The old cached distance works as a bound: it was the row's minimum, and the only entry the row can gain is (s, p) when s > p. For loose rows above p I fold scratch_[s] into the bound whenever it is smaller. For p itself I track the smallest entry with t < p during the averaging loop and loosen p with that value, so no rescan is needed. Rows that stay exact keep today's comparison of the new rank against best_.

FindShortest first takes the minimum over exact rows only. Then it rescans each loose row whose bound is at or below the running minimum and considers it. The bound is not above the current best, so such a row may hold the true minimum or a tie that comes first in reduced-triangle order. A rescan can only lower the running minimum, which makes the test stricter for later rows, so one pass is enough. A loose row left alone has all its distances strictly above the final minimum. That means tiedRows_ and the member search only need to look at exact rows, and both get the exact_ check. RescanRow sets exact_ to 1, so rows rescanned here take part in the tie logic like any other row.

A simpler option is to keep eager rescans and only skip the rescan of p. It saves less, because the rows that lost their pair are the costly part. A heap of row minima is another option, but it would add a second structure that has to stay in step with the reduced-triangle tie order. Per-row bounds plus one filtered pass keep the ordering logic inside RescanRow and Before, where it already lives.

Some edge cases need care. Checking the bound with "<=" rather than "<" is what keeps ties the same. A row with no candidates may be loosened with kCeiling and then rescanned when nothing smaller exists. That is harmless but worth a look. The file header comment has to describe the new cost model, and the constructor has to size exact_. The test should build trees from matrices with many equal distances and several clusters of mixed size. It should check that topology, heights and failure messages are unchanged against the current results, in particular when a loose row's bound exactly equals the minimum.